Every place that reads an environment variable repeats its own getenv null check and strcmp, including the PIXORA_DRIVER switch between the kernel driver and the virtual camera. Environment lookups should go through one shared path so they behave the same everywhere and are easier to read and maintain.

Right now ChooseDriverPort calls std::getenv("PIXORA_DRIVER"), checks for null, and strcmps the result against "virtual". It returns VirtualCameraBus::Instance() on a match and Win32KernelDriverPort() otherwise. The same pattern appears in the sim settings parsing (PIXORA_SIM), both SettingsStore::DefaultPath variants (PIXORA_REGISTRY, XDG_CONFIG_HOME, HOME), and the preview surface choice (PIXORA_PREVIEW_SURFACE, DISPLAY). I want a single helper, EnvironmentValue in platform/Environment.h, that returns std::optional<std::string>. Callers then compare strings instead of juggling raw pointers, and any platform-specific lookup details live in one place.

Here I can compare the optional directly with "virtual". An unset variable compares unequal, so I need no value_or, and the cstdlib and cstring includes go away. The behaviour must stay the same: only the exact value "virtual" picks the virtual bus, and unset, empty or any other value falls back to the kernel port. A test should pin down those cases.